flowprint is getting a JSON lines output mode (-j). Its print call will also take a structured description of where and when a datagram arrived, not just a sender string. Today the print benchmarks measure only the text output, and they will not compile once that call changes. I want the benchmarks to measure text and JSON lines side by side, set up the way the program runs with -j. They should also separate the cost of formatting from the cost of writing bytes to a file, and cover a version 9 packet, so we can see what JSON lines cost before relying on the mode.

Every print benchmark currently goes through printInto. It opens a std::tmpfile, builds a Printer with the ackOnly flag, and calls print with the literal sender "192.168.100.200" on each iteration. BM_DecodeLiveV5 builds its own Printer and passes "127.0.0.1". The Printer header is changing. print now takes an Origin rather than a const char*, and the constructor gains a json flag that defaults to false. So every call site here has to change even before any JSON lines are measured.

I build the Origin once, outside the timed loop, so its cost is not counted. It takes the parsed address, a port of 40000 and a large integer that is probably the arrival time in nanoseconds. A fixed non-zero value gives the JSON path a real timestamp to format. The addresses are literals, so dereferencing the optional that IpAddress::parse returns is fine. In BM_DecodeLiveV5 I keep text output and use 127.0.0.1 with a time of 0. That benchmark is about receiving over a live socket, not about formatting.

For JSON lines I extend printInto rather than write a second helper. It takes json and devNull parameters with defaults, so the existing callers and their meaning stay the same. When json is set, I call bufferJsonLines on the file before building the Printer, because the program does that with -j. Without it the numbers would describe a stdio setup the program never uses. The devNull option opens /dev/null instead of a tmpfile. JSON lines name every field and are about twice the bytes of the text. With the tmpfile, part of any gap would be the kernel copying more bytes rather than the formatting. Writing to /dev/null measures the formatting on its own.

For the parameters I use Google Benchmark's ArgNames and ArgsProduct on BM_PrintV5ThirtyRecords. That produces all four combinations of json and null in one run, so they can be compared directly. BM_PrintV8PrePortProtocol and BM_AcknowledgeV5 only need json 0 and 1, which tells us whether acknowledgment mode and the v8 pre-port-protocol scheme format much more slowly as JSON. Separate benchmark functions per format would have duplicated the setup and split the results that belong next to each other.

I also add a version 9 benchmark. It uses the shape pktsynth sends: one template of four 4-byte fields (types 1, 2, 8 and 12) and a data flowset of 89 records, each field filled with its record number in big-endian order. In this case the two formats differ the most in what they print. The text prints only two flowset lines, while the JSON lines also carry the template and every record's values. The v5 and v8 cases would understate what JSON costs for v9 traffic.

There are no assertions to add. Each benchmark already stops with SkipWithError("datagram refused") when print returns false. What matters is that every argument combination runs without that skip, including json=1 with ackOnly, and that the v9 packet from V9Builder is accepted in both modes. Other print paths and tests are being updated at the same time, with the shared patterned builders moving into every_version.hpp. None of that affects this file, but I should check it builds against the new Printer header.